On a large shop, jumping through a sorted grid is slow because SQLite's default page cache holds only a fraction of the disc table. Each row is read from the file again. The program should keep far more pages in memory. Benchmark runs that replay its statements should use the same cache, so their timings match what the program does.

Today the program's connection gets only journal_mode=WAL and synchronous=FULL in ApplyPragmas. SQLite therefore keeps its default cache, which the header comment puts at 2 MB. On a big shop a sorted grid touches pages scattered across the disc table, so they keep falling out of cache and being read again. I want one constant for the cache size in KiB, 64 MiB. ApplyPragmas will issue cache_size with its negated value, because a negative value means KiB rather than pages.

The benchmark side opens its own raw sqlite3 handles, in ReplayMs and in the registered copy-and-exec check. If those keep the default cache, they measure a different engine from the program's and the comparison is misleading. So I add a small MatchProgramCache helper that runs the same pragma, and call it after each open. Declaring it in the header lets the other benchmark file use it. It ignores sqlite3_exec's result, as the setting is only a tuning hint. Worth checking: after opening, PRAGMA cache_size on both kinds of connection reports the same negative value.